The exchanged-cell wrapper is too quiet for a comparison window that has to explain itself. Today the result of typing into a cell or picking from its list is thrown away. A caller cannot learn that the row is not in use yet, that the text ran over the field's length, or how an ambiguous value should be written instead. Showing a cell gives its marks but not why it carries them. Working out what each item of a cell's list would display lives privately inside the import code, so other callers cannot reuse it. All of this should be available from the wrapper.

Right now `Show` fills in the text and the invalid, duplicate and restricted flags from the capsule, but it ignores the capsule's `markReason`. `Type` and `Pick` call `evaluateCell` and return nothing. After the call the capsule still holds `redirected`, `refusedAbove` and `refusedHint`, so the codec has already said why it refused the input. That answer is simply dropped. A comparison window that shows and edits cells needs all of it to tell the user something useful.

The cheap fix is to hand back what is already computed. `Shown` gets a reason string, moved out of the capsule. `Type` returns a small struct holding three things: whether the input was redirected, the length limit taken from `refusedAbove`, and the hint. `Pick` returns a bool that is true unless the input was redirected. A bool is enough there, because a pick from a list cannot be too long and carries no hint. I keep these as plain return values rather than a callback or an error channel. Every existing caller can then ignore them, like the test fixture that just calls `Type` to make an image differ.

The list-item rendering currently sits in the import code's cache lookup. It steps through the selection list from `INT_MIN`. It stops at 1024 items or at the first value it has seen before, so a broken list cannot loop forever. Then it picks each value on a scratch copy of the image and records what the cell shows. I'm moving that whole routine into `cmcExchangeCells::Items`, with the limit as a local constant. That way the import code and the comparison window share one version. The import code's caching keys stay where they are; it only calls `Items` on an object built over `working_`.

Moving it raises one question: which image gets copied? Inside the wrapper I copy `Image()` into a fresh `cmcEeprom` and build a second wrapper on that copy, so the caller's image is left untouched. I think the variant comes from `context_.ModelVariant()`, not the variant the caller passed in. That needs a look, to make sure it matches the `variant_` the import code used before. If the two can differ, I should store the constructor's variant and use that instead. The new code needs `<algorithm>` for `find`, `<climits>` for `INT_MIN`, and the eeprom header for the scratch copy.

Tests should pin several things down. `Items` must leave the original image byte-for-byte unchanged. It must return items in list order, with no duplicates. Typing into a row that is not in use should report redirected. Overlong text should report a nonzero limit, and ambiguous text should report a hint. `Pick` on a row that is not in use should return false. A marked cell should carry a non-empty reason.